The English date/time lexer is slower than it needs to be. At every position it tries each date and time pattern, even where no pattern can start. It also reads the same weekday word again for each of the weekday patterns. Scanning should be quicker, and what it finds should not change.

Right now EnglishLexer::scan calls first(BEFORE_CALENDAR) at every start position. That runs each pattern through EnglishScanner::match. Four patterns begin with a weekday: WeekdayNextWeek, Weekday, and the ones that go through weekdayPrefix. Each of them calls wordOf(i, WEEKDAYS, end) on its own, so the same word is read up to four times at one position. I will add a cheap check on the first character before the pattern loop. Apart from To, Description and Whitespace, every pattern starts with a digit, "+", or one of the letters a, d, f, j, m, n, o, s, t, w, compared after foldedLetter. I also need to confirm that skipping the loop loses no To, Description or Whitespace token at other characters. That depends on what scan does after the calendar check, and I still need to look at that.

For the weekday reads, I will keep one cached result: the start, the end and the index. It is mutable because match is const. I prefer this to passing state between calls because the lexer asks about one position at a time, so a single slot is enough. The helper also folds the `% 7` so that callers get 0 to 6 directly. Tests should cover a text starting with a letter outside the set, an uppercase weekday, "+" offsets, and "monday next week" next to "monday" alone.